The rule for converting a temperature reading between Celsius and Fahrenheit, and the rule for judging whether a value is beyond a channel's limits, are each written out by hand in several places. The copies could drift apart, so readings, limits, graph ranges, the list colours and the printed marks could stop agreeing. There should be one definition of each rule, shared by all of them.

SampleAs applies a test of its own to decide whether two kinds are the same quantity in different units: from differs from to and KindInTempMode(…, 0) matches. If so, it converts and rounds with Round2. LimitsAs and RangeAs in the data set code repeat the same test and the same conversion call. The list model and the printing code each compare a value's Shown value against the Shown limits by themselves. I am pulling the test into ConvertsBetween and the unrounded conversion into ValueAs. SampleAs becomes ValueAs plus Round2. LimitsAs wraps ValueAs in ChannelSummary::Shown. ShowKind calls ValueAs directly for the graph range, which needs no rounding, and that lets RangeAs go. The print file's Beyond and Against move into ChannelSummary, and LimitForeground switches on them.

Rounding has to stay where it was. SampleAs must still return the value untouched, without Round2, when no conversion applies, which is why it checks ConvertsBetween before rounding. Tests should cover these cases. Same kind in and out gives the value back. Humidity and unknown kinds pass through. Celsius to Fahrenheit and back converts, rounded in SampleAs and unrounded in ValueAs. In Against, the Above and Below results should be checked against rounded values that sit on the limit exactly.